The help walk test checks only the "How do I?" answers, and only the steps that go through the main launcher's menu. Steps naming a menu item of a list window are skipped silently, and the numbered steps in the help topics are never walked at all. The help can therefore point at a command that no longer opens anything without any test failing. The walk should cover every step the help describes: FAQ answers and numbered topic steps, in the launcher and in list windows. A step that ends in an explanatory message should count as reached.

Right now the test collects the FAQ answers from the help file and pulls the menu paths out of each one. For every path it looks the path up in `launcherCommands`. If the path is not there, it `continue`s with the comment "another window's menu". So every step that names a list window's menu never runs. The numbered `<ol>` steps in the topics are not read at all. The `followed > 10` floor only proves that the launcher paths ran, not that the help as a whole can be followed.

I want to widen both what is read and what is driven. For input, I keep `FaqAnswers(html)` and also add each `<ol>…</ol>` block as a step, labelled by its offset, so the `SCOPED_TRACE` names where it came from. For driving, a path the launcher does not know should be searched for in the list windows' menus. I loop over views 1 to `kViewCount - 1`, take `MenuOfView(n)`, and match `MenuItemPaths` entries. The help may write either the full path or just its tail, so a match is exact equality or the menu path ending in " > " plus the help's path. On a match I open that list window. If its first line exists I highlight it, because many row commands are probably disabled with no selection. Then I choose the item and go back to the main view. Grid and report-frame menus have no list window that owns them, so those paths are still skipped. The existing check that the path exists covers them.

`choose` has to change too. A list-window command often does not create a new record window; it may switch the current view. So I record `GetCurrentView()` before the command. If no window was added but the view changed, I treat that view's object as the reached window. Some steps rightly end in a message box ("nothing to search for, nothing to refund"). The harness probably logs those as "unexpected message box" failures. I want to drop exactly those entries, matched by prefix, and leave every other failure in place. The message text still lands in `reached.boxes`, so it counts as reaching something.

For launcher paths, the state between steps matters. Earlier steps may leave a list view current, so I call `ReturnToMainView()` before and after each choice. Some steps assume a desk with no studio open, like File > New. In the test's setup those are greyed out, so I check `QueryCommandState(...).IsEnabled()` and skip disabled ones instead of firing them. Firing a disabled command would test nothing true about the help.

Some edge cases need care. `OpenListWindow` may fail, or land on a different view than `n`. Either way I return false, and the step is skipped rather than run in the wrong window. The highlight is set only when the view is a `CScrollBase` with `m_nMaxLines > 0`, so an empty list is left alone. `chooseInListWindow` stops at the first menu with a matching path. That is enough, since the same path in another window would mean the same action. The step text is only a substring of the html up to `</ol>`. If a closing tag were missing, `find` would return npos and the subtraction would just take the rest of the file. That is harmless here.

Each step must still reach a dialog, a file dialog, a window, or a message box. With far more steps walked, I raise the floor from 10 to 20. That keeps a later regression, such as steps quietly falling back to being skipped, from passing unnoticed. The step-by-step checks for the weekly report and teacher pay that follow stay as they are.